The main window has rough edges. The About, Exit, folder and panel buttons show only icons or arrows and give no hint on hover, in any language. The save folder can only be picked with the button, because the field is read-only. When a recording cannot even start, for example when the settings name a system folder, the user needs one clear error box per attempt and a status line that keeps the reason readable. Tooltips should follow the chosen language, a typed folder should work (a refused one undone and logged), and failures should be explained once.

Today the window builds aboutButton, exitButton, folderButton and panelButton as icon-only tool buttons with no tooltip. The panel strip shows only arrows. folderEdit is made read-only and just mirrors whatever the folder dialog picked. The status line is a plain QLabel set to Qt::PlainText. A long "Error on create AVI file. <folder>: <reason>" line is therefore clipped by the label width, and the reason at the end is what gets lost. That is backwards, because the reason is the part the user needs.

For tooltips I want them to go through the language files like every other caption. I'll bind them as Hint1 to Hint5 keys in the Main section, alongside the existing Button keys. That way German and Russian get their own wording instead of the English fallback. Setting an English tooltip in CreateControls still gives a default before any language loads. The language test's key counts grow to match, and the shipped files need the new keys. The window test should loop over English, German and Russian. For each QToolButton that is icon-only, has empty text, or is panelButton, it should demand a non-empty tooltip, insist that all four named buttons were seen three times, and check that the German and Russian tooltips differ from the English ones. That last check is what catches a missing translation.

For the folder field I drop setReadOnly and take the text on Enter. A typed folder has to pass the same check as a picked one. A folder without a trailing slash should gain one, so Settings.WorkDir and the field both end in '/'. A refused folder, such as /proc/, a missing path or an empty string, must leave WorkDir unchanged, put the folder in use back into the field, and log "The folder cannot be used for recordings: <path>". One edge case is focus leaving the field as the window is destroyed. That must not be treated as a typed folder, so the destructor disconnects folderEdit from the window first. The test should also record once and find exactly one VideoRecord_*.avi in the typed folder, which proves the setting is really used.

For failures, I recreate the window with WorkDir=/dev/ in Setup.ini. Each press of Record should bring up exactly one visible QMessageBox named RecordingFailure, with a critical icon and the text "Error on create AVI file. /dev/: Not a folder for files (a system folder)". Once the worker stops, the window should be idle again. I check two attempts in a row, so a box from the first run cannot multiply or pile up in the second. The opposite case matters too. A recording that ends because it reached its time limit is no failure. The existing time-limit test should wait briefly and find no such box.

For the status line I replace the label with a StatusLabel that still refuses HTML but elides from the middle. "Error" stays at the front, the reason stays whole at the end, and the folder between them is what gets shortened. The full text goes in the tooltip. The test writes a deliberately long folder to the log, waits for the label to pick it up, and checks four things: ShownText starts with "Error", ends with the reason, fits within contentsRect width by font metrics, and the tooltip still holds "/of/this/week/".

Beyond the window, the area panel's size spin boxes lose their read-only text too. A typed size should count only on Enter, not at every digit, so that its test and this one agree on the same principle for typed values.